Every frame's country and place names come from ranges worked out for all detail levels at once. So the first world-wide frame of a look also pays for every place of the finest levels, which it can never show. I want those ranges worked out only as far as the frames so far need. What comes out must be exactly what working out everything at once gives: the same names, spots and ranges. A frame must look the same whether or not coarser views were rendered before it, and a result already worked out should be kept and handed back again.

Today `computeWorldNameRanges` turns the settings into items, countries first and then places, and walks every item in order of precedence. For each item it clips a place's range to its dot's range, tries every spot, and keeps the spot with the smallest first clear scale. The cache keeps up to `kKeptRanges` finished results keyed on font path and `giveSameRanges`. Nothing is done lazily. A world view with places of every level pays for the finest level's places, whose ranges only start at that level's least scale.

The ordering suggests a cheaper way. No name changes the range of a name before it, and a level's places show only from the level's least scale on. So a prefix of the names in precedence order, cut where every remaining name's `lo` is above the asked-for scale, is exactly the prefix of the full answer. I will keep the work in a `WorldNameRangeWork` object that holds the items and the names done so far. Keeping a suffix minimum of `lo` over the items tells it how far `upTo(z)` must go. It hands back a shared result, and the same pointer when nothing new was needed. I prefer this to caching each level's ranges apart, because a finer level's names depend on everything before them. It is also better than working everything out in the background, which would still do the full cost. The cache keeps the work object instead of the finished ranges and calls `upTo` with the most scale the frame reads, from `mostScaleRead`. The lock stays, and the work object is meant for one thread at a time.

The tricky edge is a country that exists only in a finer level. Countries come before places, so it must be worked out with the coarse prefix even though it shows only from the finer level on. Another edge is a finer-level place that shares a text with a coarse one, such as "Beide" at a slightly shifted point. That place must still meet the coarse names exactly as the full run would. Asking for `kInf` after everything is done must give back the same result, and asking for a smaller scale than before must not redo anything.

In the range tests I will build "Landia" plus an "Insel" that belongs to the finer country level only and has explicit bounds. The coarse level's places are "Alt" and "Beide", and the finer level adds "Neu" and "Nah" and moves "Beide" slightly. Then `upTo(0.9 * kTurnAtScaleOne)` should give six names: both countries and the two coarse places with their dots. Each should match the full run in text, kind, from, to, origin and box, with "Insel" a country, and the names shown at 0.9 should match. A later `upTo(0.5 …)` must return the same pointer.

After `upTo(2.0 …)`, every name should equal the full run's, the names shown at 4.0 should agree, and `upTo(kInf)` should return that same object. At the instance level, a test should render a zoomed view after a world view and check it byte for byte against the zoomed view rendered alone.